On Windows, the toolkit's dialogs leave out users who depend on the keyboard, screen readers or high DPI. Screen readers announce input controls without the text of their labels. Ctrl+Tab does not switch pages of a property sheet from everywhere in the dialog. Tab does not cycle through the dialog and its shown page as one ring. A dialog taller than the screen's work area runs off the monitor with no way to reach the hidden controls. The dialogs should be fully usable with assistive technology, by keyboard, and at any display size.

The window class today creates a dialog from a template, keeps its controls and role, and dispatches messages. It does nothing to name controls for assistive technology, and it never positions or scrolls itself. The sheet class shows a page when its tab is clicked. The backend's modal loop hands a key message to the sheet's IsDialogMessageW only when the message is inside the sheet. It offers it to the top dialog only after that. As a result, Tab is split between two dialog managers, and page switching only works when the focus is already in the sheet.

For names, I attach an accessible name to each input control, taken from its label's text in the template. This is better than reordering labels, because the name stays correct whatever the template's layout is. The name objects live in a vector on the window, and the comment states that they must outlive the control windows. COM has to be initialised apartment-threaded in the backend, since accessible objects are handed out through it. For the sheet, I give it a SwitchBy(step) that wraps round the tabs and shares one Activate path with the tab click. Then the tab click and Ctrl+Tab behave the same, including whatever notification the page change sends. The loop should offer only the page-switching keys to the sheet, and pass everything else to the whole dialog's manager.

I add FitToScreen for top-level dialogs, called before they are shown. It keeps the window within its monitor's work area and makes the client scroll when it is too large. Then ScrollIntoView has to follow the focus, including controls inside a page. Edge cases include a step that is negative or larger than the number of tabs, and a sheet whose tabs hold the focus, which has no control id. Tests should drive real keys through the scripted backend: the Ctrl+Tab and Ctrl+Shift+Tab wrap-around, the order of focus ids under Tab, and text typed into the focused field.